The test fixtures for the main window and its helpers name their data members with bare words like `mainWindow`, `window`, `prompts`, `main`, `host`, `after` and `registry`. The rest of the project marks members with a trailing underscore, as `parts_` already does. In the test bodies, a fixture member is hard to tell from a local or a free function such as `mainWindow()`. The fixture members should follow the project's trailing-underscore convention in every test file that uses them, so the tests read the same way as the production code. No test behaviour should change.

Today the `MainWindowTest` fixture in this file keeps three members without a trailing underscore: the `MessageBoxRecorder prompts` that answers IDNO by default, the `std::unique_ptr<MorvaneMainWinC> mainWindow`, and the `HWND window` taken from `mainWindow->handle()` once the window is created in `openWindow`. Every test in the file reaches them directly. So `SendMessageA(window, ...)`, `mainWindow->model()` and `prompts.answerWith(...)` look the same as calls on locals or free functions. The confusion is real, not hypothetical. A sibling fixture also called `MainWindowTest` holds a `parts_` member next to one called `main`, and its pages tests call a free-standing `mainWindow()` helper while also using `main.model()`. Bare names that almost collide are asking for mistakes.

The fix is a pure rename. Here that means `mainWindow_`, `window_` and `prompts_`. I am not wrapping them in accessor functions, which is the other route the code suggests, since `mainWindow()` is already used that way elsewhere. Accessors would add indirection to a test fixture for no gain and would clash in name with that existing helper. The trailing-underscore form matches what `parts_` already does, so only the spelling of each use has to change.

The other test files have to change with this one, or the convention stays half-applied. The shared `MainWindowTest` fixture renames `main` to `main_` in `SetUp` and `TearDown`. The view-page and pages tests then use `main_.leftPane()`, `main_.model()`, `main_.undoRing()` and `main_.hasUnsavedChanges()`. The view-page fixture's `ScratchRegistryKey registry` becomes `registry_`. In the sliders test, the static `host` and `after` become `host_` and `after_`, and that includes their out-of-class definitions. If I miss one of those definitions, the compile fails, so I have to check them.

Things to watch: the static definitions just mentioned. Then `CreateWindowExA` calls whose continuation lines get longer with the added underscore, so the formatting may need to reflow. Then `SCOPED_TRACE` loops such as the layout-unit picture test and the colour-depth test, which reset `mainWindow_` and reopen it. Their semantics must stay identical: reset, pump messages, reopen, then compare against `window_`. `TearDown` still answers IDNO before resetting the window, so a late save prompt cannot block it. The `window_` handle is reassigned on each `openWindow`, so tests that check `IsWindow(window_)` after a close keep meaning exactly what they meant before.

I must also be careful not to rename locals or parameters that share a stem. In the pages tests, `mainWindow()` is a function, not the member, and stays as it is. Locals like `view`, `panel`, `before` and `after` inside `changeFace` are untouched too. There the `QanCoeffSet after` is a local and has nothing to do with the sliders fixture's `after_`. Members of other classes, such as `dialogUser.acted`, are outside this rename and keep their names.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite compiles and every existing test still passes unchanged. That covers the undo and redo greying, the close prompts with their exact text and caption, the dropped-file handling, the view options, the image saving, and the replace prompt. If any test's expectations need adjusting, something other than a rename slipped in.